The tutor keeps no lasting record of individual answers. Once a run ends, only the per-word totals in the word database remain, so nobody can look back at what was answered when, or what was taken back with Undo. We want every answer and every undo in a run written to a separate history file in the data folder. A missing or damaged history file must never stop the tutor: a damaged file is kept aside like other damaged files, and the user is told what happened.

Today the lifecycle header declares DamagedFileName, and the lifecycle source defines it along with a local KeepDamagedFile. That helper moves a damaged file aside under a stamped name, tries suffixed names, and falls back to a copy. Backups.h likewise declares LocalTimeStamp itself. The history writer will need the same keep-aside behaviour for a damaged history.sqlite. So I am moving both helpers into a platform DamagedFile header. Lifecycle.h and Backups.h then re-export them with using-declarations, which keeps their existing callers and lexipond-db unchanged.

I will add two entry points. StartAnswerHistory starts the writer, which opens the file on its own thread, and hands the history to WordStore. It returns at once, so a slow or damaged file never holds up start-up. FinishAnswerHistory takes the history back from the store, flushes the queued rows, and closes the file, which also merges the write-ahead log. Forward declarations of AnswerHistory and WordStore are enough in the header. I attach the history through WordStore::SetHistory under the store's lock rather than poking TutorState directly, because the worker reads that state. TutorState gets a history pointer, and AnswerStep gets a ticket so that an undo can find its row.

Program calls StartAnswerHistory only when no end is pending. It calls FinishAnswerHistory after the worker is joined and before ShutdownSave, and again in the destructor. That means finishing twice, or finishing a history that was never started, must be harmless. Tests should cover a damaged file being kept aside and replaced, the Unavailable case leaving the tutor working, undo marking its row, and a double Finish being a no-op.